The program's windows are hard to use from the keyboard. Escape does nothing in the reminder popup or the configuration window. Return only works on buttons in dialogs. Scroll bars cannot be reached with Tab. Tab inside a one-line text box types a tab instead of moving on. After stepping to the next reminder, the focus is not reliably on Next. Screen readers do not announce the heading together with the reminder.

The popup should end on Escape exactly as its close box does, with the data and settings files left unchanged. Its Next button should keep the focus after each step, and the popup should be usable with a keyboard and a screen reader.

Today the popup gives `nextButton` the focus once, in its constructor. `ShowNext` then sets the text box and the heading label but never restores that focus. It also gives no accessible name or description to the text box. No window maps Escape to anything. Escape should take the same path as the close box, so that `finished()` and the finished signal behave the same and nothing is saved that closing would not save. For that reason I want a window-level Escape shortcut connected to `QWidget::close`, not a new cancel routine.

I plan a small shared helper. It attaches a window-context `QShortcut` for Escape that calls `close`, and I use it for both `PopupWindow` and `ConfigurationWindow`; in the configuration window, Escape then means "Cancel and Exit" by way of its close path. `ActionButton` gets auto-default, the popup's delete button does too, scroll bars take the focus from Tab, and `TextBox` lets Tab change the focus. The test should activate the popup and check that Next has the focus. It should press Return on Next, then check that the focus stayed there and that the text box's accessible name equals the heading. It then snapshots vestrino.dat and vestrino.ini and presses Escape. After that it checks that the popup finished, that exactly one finished signal fired, and that both files are unchanged.